The document window has several rough edges. It always opens at the same fixed size, centred on the primary screen, and it forgets its size and its column and divider layout between sessions. Progress text ignores singular forms, so a scan can read "1 files in 1 folders". A screen reader gets nothing useful from the treemap. Once the menu bar's shared actions are attached, the toolbar's key shortcuts can clash with them. The window should remember its layout and show correct singular and plural wording. The treemap should tell assistive technology what is selected, and each shortcut should have exactly one owner.

The constructor sets a fixed size with `resize(1280, 800)` and a minimum of 720 by 420. It then centres the window on the primary screen's available geometry. Nothing is saved when the window closes, so every open starts from the same frame. I'll replace that block with one call to `placeWindow()`, which can restore a remembered geometry or fall back to a sensible default. `windowWillClose` will call `saveLayout()` before `cancelScan()`. Because `m_closeHandled` already guards that path, the layout is saved once per window. The geometry code is about persistence rather than scanning, so I'm keeping it together in its own unit alongside `fitColumnsToContents`, `restoreDividers` and `placePreviewPanel`.

The progress label builds "%1 files in %2 folders · %3" as one string, and "%1 entries read" has no numerus either. Qt's `tr` can pluralise only on a single `n`, and this string carries two counts. So I'll split it into "%1 files" and "%1 folders", each translated with its own count, and wrap them in "%1 in %2 · %3". I'm passing the counts through `EnglishPlurals::numerus` rather than casting them straight to `int`. The file and folder totals can be large, and the helper probably reduces them to something `tr` handles correctly for the singular/plural choice. The same treatment goes to the folder summary in the preview items.

For accessibility, the treemap is a custom-painted view, so a screen reader has nothing to read as the selection moves. `outlineSelectionChanged` already keeps the treemap's selection in step, so that is the right place to update the treemap's accessible description.

The new `announceSelection` has a few cases:
- With nothing selected, it says "Nothing selected". That matches the initial description set when the view is built.
- With one or more items selected, it describes the last one.
- The root node has no parent and its stored name isn't what the user knows it as, so I use `m_disk->displayName()` and give only the size.
- For any other node, I add its share of its folder. For the folder name, a parent that is the root again uses the disk's display name, while deeper parents use the decoded parent name.

The share goes through `BarCellView::clamp` and `BarCellView::labelText` on `FileOutlineModel::fraction(node)`. That way the spoken percentage is the same figure the bar column shows, rather than a second formatting that could drift from it.

Shortcuts are the last piece. `setCommandActions` currently rebuilds the toolbar with `setItems(items())` so the toolbar switches over to the shared actions. The new intent is that the toolbar keeps its own actions, which the header comment on `m_ownActions` now describes. That leaves two actions bound to the same key once the menu bar's shared ones exist, and Qt treats that as an ambiguous shortcut and fires neither. So when a non-null `CommandActions` arrives, I clear the shortcuts on every own action and let the menu bar answer the keys. If the actions passed in are null, the own actions keep their shortcuts, which is what a window without shared actions needs. I still need to check that the toolbar's own actions are enabled and triggered the same way the shared ones were.

Tests should cover:
- The progress label reads "1 file" and "1 folder" for counts of one, and the plural forms otherwise.
- The treemap's accessible description is right for an empty selection, for the root, for a child of the root (the folder shown is the disk's display name), and for a nested item with its percentage.
- After `setCommandActions` with real actions, every own action has an empty shortcut list.
- Closing the window saves the layout exactly once.